Processing a small grid uses far more memory than the grid itself. The elevation pass and the refinement pass size their read buffers for a full processing block, or for the configured maximum number of refinements, even when the dataset is much smaller than that. Small files should allocate buffers no larger than the data they hold, so memory use tracks the input and many small grids can be handled cheaply. Results must stay unchanged.

In pass_core, capacity is shape[0] * shape[1] from block_shape. That block is probably sized from a cell budget, not the dataset, so a grid smaller than one block still gets values, valid and errors at full block size. Every block a hyperslab reads is a window inside the dataset, so it is never larger than dims in either direction. I clamp each block dimension to elevation.dims before multiplying. pass_refinements has the same problem. index is sized as 3 * shape[0] * shape[1], and shape[0] comes from max_cells / shape[1], so it can be far taller than grid_rows. shape[1] is already capped by grid_cols, so only the row count needs std::min with grid_rows. The refinement scratch arrays (pairs, depths, errors, valid) are sized from max_refined. Windows of refinements can never be longer than total, so I size them from min(total, max_refined).

I keep the iteration shape alone and only shrink the allocations. Changing shape would also change how blocks are walked. Edge cases: a grid with zero rows or zero refinements now gets empty vectors. I need to check that nothing takes .data() of an empty vector and passes it to HDF5 with a nonzero count. I also need to check that every read is bounded by these clamped sizes and not by shape or max_refined. Tests should cover a grid smaller than one block, a grid that is not a whole number of blocks, and a file with fewer refinements than max_refined, and confirm the output matches the earlier behaviour.